The screenshot tool renders many windows of the app against the sample machine, such as the optimizer windows and the junk cleaner pages, but the Evidence Cleaner is never captured. Its screens go unreviewed and regressions in its layout or flow pass unnoticed. I want the tool to also capture the Evidence Cleaner through a full session: the fresh Scan page, a scan while it is still running, the results with the root and one item selected, the page after Clean, and the Scan page after Finish.

Today main runs a fixed series of capture routines, SmallWindows, OptimizerWindows and JunkCleanerPages, each building forms, rendering them with Render and writing images with Save under a name. None of them touches the Evidence Cleaner, so I add one more routine in the same style and call it after JunkCleanerPages, before the current machine is reset. It needs the form's header and the dialogs header, because pressing Clean or Finish may raise confirmation or message boxes. A ScriptedDialogs instance should answer those without blocking. I still need to check what it answers by default.

The hard shot is the one taken mid-scan. ScanNowBtnClick runs to completion synchronously, so I cannot render from outside while it runs. The scan probably pumps messages as it goes, so I install a process-messages hook. It waits until the root node of CheckTree has a Rec->Count of at least 6, renders once, and sets a flag so it never fires again. I clear the hook afterwards so later routines are not affected. A fixed iteration count would be fragile. A threshold on the record count ties the shot to visible progress.

For the item view I look through ResultNodes for the node whose text is "Cookies" and make it current in ResultTreeView. Then I press the state on the first result row, but only if ResultRows is not empty, so an empty result does not crash the run. If no Cookies node exists, the shot just shows whatever is current. The form is resized to 760 by 540 so the output is stable across runs. Worth checking: all six images are produced and the run still counts failures through g_failures.